In the colour editing dialog, the list's columns stop fitting the list after the dialog moves to a monitor with a different scale. They also stop fitting when rows are added or removed and the vertical scroll bar appears or disappears. The columns should always fill the list's width exactly, with no gap and no horizontal overflow.

Today CColorEditDlg::OnDpiChanged calls CDialog::OnDpiChanged and then m_list.FitColumns(kColumnWeights). Its comment assumes the dialog manager has already rescaled the controls at that point. It has not: the dialog manager rescales a dialog only after the dialog's own DPI handling returns, so FitColumns measures the list at its old width. The framework now posts a rescale notice to dialogs after WM_DPICHANGED and routes it to a virtual OnRescaled. So I drop the OnDpiChanged override and fit the columns in OnRescaled, as CContrastDlg does. I don't try to scale the widths myself from the suggested rectangle, because the list's real client width after the rescale is what counts.

The second cause is the vertical scroll bar. When it comes or goes, the client width changes while the column widths stay as they were. MarkModified probably runs whenever rows are added, deleted or edited, so I refit there as well. An edit that keeps the row count just refits to the same widths, which costs little. I still need to check that every caller of MarkModified runs after the row change, not before it. A test should move the dialog across scales and check that the column widths add up to the list's client width. It should also add rows until the scroll bar appears, then remove rows until it goes, and check that no horizontal scroll bar ever shows.